Constraints, forces and colliders all take the whole Solver just to reach its particle array and ask whether a particle has a real mass. That couples every physics piece to the solver. Each of them should depend only on the particle data it actually touches, so it can be built and exercised without a full solver.

Right now AttachmentConstraint::solve takes a Solver&, pulls solver.get_particles()[particle_id] and projects that particle toward target_point() with the XPBD alpha and the accumulated lambda. The same pattern repeats across the hinge, volume and contact constraints, the gravity and aerodynamic forces, and the plane, sphere, capsule and mesh colliders. Each includes core/solver.h only for particle access, plus has_real_mass in the gravity force. I would rather narrow every signature to a ParticleState& from core/particle_state.h than pass a bare std::vector<Particle>&. The gravity force also needs the real-mass query, and indexing keeps call sites as short as before.

For the attachment, only the parameter, the particle lookup and the include change. The projection call, target_point(), rest_length, compliance and lambda stay as they are, so behaviour should not change. The base Constraint declaration and the solver's call sites probably still need updating to pass its state. Any remaining includes of core/solver.h that bodies still lean on indirectly also need a check. A test should build a ParticleState with no solver, solve one attachment and check that the particle moves exactly as it did through the solver.